Two problems with loading WAVE files. Many common tools write ordinary 16-bit PCM with the extensible format chunk (tag 0xFFFE, 40 bytes, with a sub-format GUID). The loader rejects these as "The file is not a PCM file", even though they hold plain PCM. Extensible PCM should play exactly like the same samples in a plain chunk. Float data in that chunk should still be refused.

Separately, a small file can grow enormously once converted to the output rate. For example, 1,400 bytes at 1 Hz becomes over 15 MB. Such a sound should be refused with the out-of-memory error before any conversion, when it would not fit in what memory is left.

The mixer's OpenWave currently reads the whole file and checks its size against kMaxWaveBytes. ParseWave then converts the samples. The only guard on the converted size sits inside RateUp, which compares the grown buffer against that same fixed cap. That check says nothing about how much room the caller actually has left. It also fires only after the 8-bit and mono passes have run.

For the format chunk, the test's expectation that float extensible data is "still not PCM" suggests the current check probably compares the raw tag with 1. That rejects tag 0xFFFE outright.

For the format, I will derive an effective tag from the chunk. If the tag is extensible and the body is at least 40 bytes, I read the sub-format at offset 24. When its first two bytes are 1 and the remaining fourteen bytes match the PCM GUID tail, it counts as PCM. A shorter extensible chunk, or any other sub-format such as 3 for float, keeps its own tag and is refused as before. The channel, rate and bit fields sit in the same place in both chunk layouts, so I don't need to parse anything further.

For memory, I would rather compute the converted size up front than keep a fixed cap buried inside RateUp. I will expose a ConvertedLength function built on the same rules as ConvertToOutput and move the "is this convertible" test into one shared predicate:
- If the format already matches the output, the length is the byte count.
- If the format can't be converted, the length is 0, so the "File format not supported" error still comes from conversion.
- When raising the rate, the length is the frame count times the integer ratio.
- When lowering it, the frame count is divided by the rounded step.

I use 64-bit arithmetic so the product can't wrap. ParseWave gains a max_converted argument and throws kOutOfMemory before converting when the computed length exceeds it. OpenWave passes the argument through, and every caller of OpenWave needs checking to supply the right budget. While I am in OpenWave, I will read the file through ReadFileIfThere with kMaxWaveBytes as the limit, so an oversized file is refused from its size without being read.

The tests build a 40-byte extensible chunk by hand: cbSize 22, valid bits, channel mask 3, then the sub-format GUID. The first test checks that the stereo 16-bit data and the format come out identical to the plain file, and that sub-format 3 gets the PCM refusal. The second test pins the boundary exactly. ConvertedLength for 1,400 bytes at 1 Hz is 1400 × 11025; a budget of exactly that parses, and one byte less throws an error whose message begins "Unable to allocate memory".